Each command a user can give the random program, whether through a button, a menu item, a key, a remote line or a setup item, can land while a test is running. Today nothing records what each one does to that test. Some end it, some adjust the level or the control mode, and most leave it alone, but that is only known by reading each handler. I want every command table entry to state its effect on a running test. Then none can be added without a decision, and all the paths behave consistently.

The core command table pairs each name with its handler and nothing more. These are the run buttons, the Test Run items, Tools > Clear Drive Spectrum and the startup timer event. RegisterCoreCommands adds them and then adds the items every window has from setup::CommonWindowCommands, which only receives the colour and monochrome item names. Whether Stop ends the run, or Fulltest changes the level under a running servo, lives only inside StartTest, StopTest, SetFulltestMode and the rest. The number items already had a special case: EndsRunOnChange set a then hook that called EndRunFor with RunEnd::InputsChanged. That case was attached to one kind of item only, so nothing required the other tables to make the same decision.

My plan is a third field on every entry, a road the command takes with a running test. kNeedsNothing covers the commands that leave the run alone. EndsRun(RunEnd::Stop) and EndsRun(RunEnd::Pause) go on Stop and Pause. kAdjusts<LevelChange> goes on Pretest and Fulltest. Start and Restart get kNeedsNothing, because a start or restart of a running test keeps its drive. Equalize and Hold only choose the running servo's next step, and Clear and Clear Drive restart their data under that servo, so they get kNeedsNothing too. Because the field is part of the aggregate, I expect a missing value to stand out when a table is read, and I mean to check whether it also fails to compile. I prefer this to checking the effect inside each handler, which is where the knowledge is buried now.

The other tables need the same field so that each path behaves alike. The keys must match their buttons: 'A' is an abort and 'F' a level change. The remote run commands need it, as do the setup handlers and the number items. There, the existing hook becomes a constant such as EndsRunOnChange(RunEnd::InputsChanged). CommonWindowCommands needs a new parameter for the road of its run-ending items, and here I pass EndsRun(RunEnd::Abort). I still need to check which common items that parameter reaches. Probably it is the ones that close or leave the window, not the colour choices.

A test should pin down each road, not just the name-to-handler pairing. Stop and Pause should end the run with their own reasons, and Fulltest should adjust the level without ending the run. Start and Restart should keep the drive. A key and its matching button should declare the same road. The changed-only number items must still leave a running test alone when the same value is typed again.